When the recorder's connection drops after a config record has arrived, sending the edited config back still counts as logged in and tries to go out over a dead link. It should fail cleanly instead: nothing sent, the setup exchange no longer busy, and a resend refused too.

Today SetupExchange gates RequestConfig, resendConfigUpdate and requestFactoryReset on m_session.loggedIn() alone. When the connection is lost, the receive thread ends, but the logged-in state probably stays set. So a user who edits the received record after the link dies gets a "sent" update that goes nowhere, and the exchange may stay busy waiting for an ack that cannot come. The session's receiving() already reports whether the receive thread is alive. I'll add a private connected() helper that requires both loggedIn() and receiving(), and use it at all three gates. I could instead make the session clear loggedIn when the thread exits, but that changes session state other code may rely on. Keeping the check local is the narrower change.

In resendConfigUpdate, the failed check already goes through endWithoutUpdate(), so busy() is cleared. SendConfigUpdate should probably fall under the same gate, which still needs a look. Its header comment should say that a lost connection also returns false. The test receives a record and copies it, closes the recorder, and waits until the session stops receiving. It then checks that SendConfigUpdate returns false, busy() is false, and resendConfigUpdate also returns false.